A large import into a Jet database keeps a growing in-memory record of every contact written into the copy, so memory rises with the size of the run. The list of lost contacts for the error file is still needed, but memory use should stay flat however many contacts are imported.

Today KeepLost appends each written contact to the std::string lost_ as call, date, time, freq, band and mode. The fields are separated by tabs, and a newline ends each contact. Fail parses that string back into QsoRows for the DbCommitError, and BeginCopy and Commit clear it. On a long run that string grows without bound, and it exists only to report contacts if the copy is lost. I will move the record into an anonymous std::tmpfile. It is unlinked, so it goes away with the process and leaves no file to clean up. It opens lazily on the first contact, and a failure to open it becomes a DbTargetError using errno. ForgetLost closes the file and resets the count. BeginCopy, Commit, Fail and the destructor call it, so no stream leaks.

Fail rewinds the file and reads it back one line at a time. Each field ends at the next tab or at the end of the line, which covers the last field. The header needs cstdio for std::FILE. A test should make a copy fail after many rows. It should check that every lost contact comes back, in order and with the right fields. It should also check that a success path leaves no stream open.